A few things in the quest editor go wrong after switching the interface language or using some commands. The save dialog keeps the old language's filter, and the side panel stays sized for the old page captions, so they get cut off. Even on load, the panel caps itself at a third of the window and elides captions that would fit. Tooltips show a stray "&" from captions. New Proc and Go To Location changes cannot be undone as one step. Each of these should behave as users expect in any language.

Today `FormShow` sizes `Splitter1` once. It takes the width the page captions want from `PageControl1->tabBar()->sizeHint()`, but caps it at the larger of 200 and a third of the splitter's total. So in a normal window the panel often cannot reach the captions' width, and they get elided even though the editor has plenty of room. `ApplyLanguage` never re-sizes the panel, so after a switch to a language with longer captions the tabs stay cut off until the form is shown again. I want the sizing in a function of its own that runs both on show and on every language switch. The cap should also change: the panel takes what the captions need, plus a few pixels of slack, as long as the editor keeps 200 pixels. The floor of 180 stays. Only a window too narrow for both should elide. The panel only ever grows here, because the splitter is set only when the current width is below the wanted one. That means a panel the user has widened is left alone.

The save dialog's filter comes from the highlighter's default filter, which is built from the language text once. After a switch the open document still offers the old text. `ApplyLanguage` should ask `Highlighter` to rebuild that filter. A test can switch languages back and forth and check that the open editor's highlighter `DefaultFilter` equals `LangText(112)` each time.

`setHint` passes the short hint straight to `setToolTip`. Short hints are often captions with a "&" marking the accelerator, and in a tooltip that marks nothing and shows as a literal character. I'll run it through `StripAccelerator` from the shared hints unit. That keeps the tooltip consistent with the window titles elsewhere that strip the same marker. The long hint for the status bar stays as it is.

The search entry points build a fresh `TEditorSearch` on every call, so nothing survives from one search to the next except the caret. I'll keep a `SearchSeries` member on the form and pass its address to each of the three entry points. That way a run of find-next and replace steps can probably tell it is continuing the same series. What the series holds and when it resets needs a look on the search side.

`GoToLocation` appends the skeleton of a missing location through `appendLine`. The comment there admits this is not an undoable edit and reports no change, which is why it forces `setModifiedState(true)` by hand. I want the blank separator, the head line, the empty body and "end" to come back out as one undo step. So I'll bracket them in `beginUndoAction`/`endUndoAction` and drop the forced modified flag. I still need to confirm that the editor control records `appendLine` as an undoable edit inside such a group and marks the document modified. If it does not, dropping the flag would leave the document looking unmodified. `RescanOutline` and `SynEditorChange` still run explicitly afterwards.

`cmdNewProcClick` inserts "proc name" at the caret and then may append that location through `GoToLocation`. Wrapping both in one undo group makes a single Undo remove the whole command. That relies on undo groups nesting, since `GoToLocation` opens its own group; the control's grouping needs checking for that. Tests should pin down that one undo after New Proc restores the text exactly, and that the document counts as modified after the append.